The command-line tool misreads some arguments. If an SQL statement passed as an argument begins with a comment ("-- ..."), or a value is a negative number, the parser treats it as an unknown switch and rejects the command. Commands whose last argument is written as repeatable, in the form "[ROW.COL=TEXT ...]", also fail once more than one value is given, because the count is checked against the declared argument list. Both kinds of input should be accepted as plain positional arguments.

Right now Run builds a QCommandLineParser from the command's switches and passes it every word after the command name. QCommandLineParser treats any word that starts with '-', other than a lone '-' or '--', as an option. So a statement like "-- note\nSELECT ..." or a value like "-5" gets parsed as an unknown option, and parse fails through badArguments. Afterwards the positional count is checked against a fixed maximum, command->arguments.size(), so a trailing argument that is meant to repeat can never take more than one value.

I don't want to add a "--" separator to every call or rewrite the parsing by hand. My plan is to decide beforehand which words really look like switches, meaning one or two dashes, then a letter, then letters, digits or dashes, and optionally "=value". Any other word starting with a dash gets moved into a side list. In its place goes a placeholder: a 0x01 character plus its index, which nobody types on a command line and the parser won't mistake for a switch. After parsing, each positional value that starts with the placeholder and has a valid index is replaced with the saved word. I check the index parse and its bounds, so a malformed value is left as it is. For repetition, if the last declared argument ends in "...]", the upper limit becomes however many values were given. The lower limit still counts the arguments that don't start with '['.

Tests should cover a few cases: an SQL argument starting with "--" is passed through unchanged; "-3" is accepted as a value; a real declared switch is still recognised; an unknown but switch-shaped word like "-x" still produces the error; and a repeated trailing argument accepts several values. I also need to check that the command definitions that want repetition declare their last argument with the "...]" ending.